The loader's tests sit under short, generic suite names such as Reader, ImageAccess, Close, Records, Tools, OpenRefuses and SampleFiles. They cannot be picked out as a group with a single filter, and they could clash with suites of the same name elsewhere in the test build. When a parameterized case fails or is listed, gtest shows its parameter as an unreadable byte dump, not the case it stands for. I want every loader suite under a common "Load" prefix, so one filter selects exactly the loader tests. Each parameterized case should show up by its name, or by its time zone where it has no name.

Today the loader tests in this file are spread over three plain suites: Reader for the stage records, damaged files, cut-short files, ring wrap, handle fields, long paths and null handles; ImageAccess for the image range checks; and Close for the close-time behaviour. The StageRecords parameterized suite is instantiated under the prefix Reader. The sibling test files follow the same pattern with Records, Tools, OpenRefuses and SampleFiles. None of these names says it belongs to the loader. A filter such as Reader.* or Close.* is ambiguous once other parts of the project add suites with those everyday names, and selecting "all the loader tests" would take a list of unrelated names.

The fix is a consistent rename: each of these suites gets a Load prefix, and so does each INSTANTIATE_TEST_SUITE_P prefix. Then Load*.* or *Load* takes in the whole loader and nothing else. I keep the old word after the prefix (LoadReader, LoadImageAccess, LoadClose, LoadRecords, LoadOpenRefuses, LoadSampleFiles). That way the grouping inside the loader stays the same and anyone used to the old names can still find a test. The one exception is Tools, which becomes LoadPeer, because those cases compare against peer tools and "Tools" alone said little. I could have moved everything into one big Load suite. That would throw away the useful split between reading, image access and closing, so I stay with prefixing.

The second problem is how parameters are printed. FileTimeCase, GoodCase, BadCase and PeerCase are plain structs with no stream operator, so gtest falls back to dumping their bytes wherever it shows GetParam(). I add a PrintTo overload next to each struct. For the named cases it writes the name field. For FileTimeCase, which has no name, it writes the zone string, since "JST-9" or "HST10" is what tells the four StageRecords cases apart. The overloads must sit in the same namespace as the struct so argument-dependent lookup finds them, and I declare each one directly after its struct for that reason. StageRecords has no name generator, so its test names stay index-based. PrintTo only changes how the parameter is displayed, not the test name. The other instantiations already build names from p.param.name, and I leave that as it is.

One edge case: streaming a char pointer that is null would be undefined. The zone and name fields in the case tables are all string literals, so this cannot happen with the data as written. Anyone adding a case must still fill those fields in. Changing the suite names also changes every test's full name, so any CI filters, scripts or skip lists that name these suites still need a look and must switch to the new names.

While I am in this area, the inline handleOf helper in the loader's internal header is no longer called anywhere, as far as I can tell. It only converts LoadImage::readerThread into a LoadHandle reference. I drop it rather than keep a dead accessor that suggests readerThread is still the way to reach the handle. Before I remove it, I will grep the tests and sources to make sure nothing still uses it.

There is no behaviour here to pin down with a new test. The checks are that the test binary builds, that a Load* filter lists every loader test (including the parameterized ones), and that no other suite still uses the old bare names. A failing or listed parameterized case should then show its name or time zone in place of a hex dump.